The app's dialogs (the group dialog, about box, options, search, user sheet, shortcut, display columns, import preview, and the installer's wizard and uninstall dialog) open with whatever title-bar buttons the platform default gives them. Some of these are minimize or maximize buttons, which make no sense for modal dialogs. Each dialog should show a title and a close button only.

CGroupDlg and the other dialogs construct their QDialog or QWizard base with just the parent, so Qt applies its default dialog flags. On some window managers that yields minimize or maximize buttons, or a context-help button. The group dialog and its siblings are modal, fixed-purpose windows, so those extra buttons only confuse. I want one shared set of window flags, defined once in a small platform/gui header. Every dialog base constructor would pass it as the second argument. That beats calling setWindowFlags inside each constructor: that call runs after construction and can re-create or hide the native window, and repeating the flag set in every file invites drift.

The shared flags need to be CustomizeWindowHint, so the platform stops adding its own buttons, plus the title and close hints. Every dialog class, the installer's wizard included, has to change the same way. A test should build the user sheet, shortcut, group, about, options, display columns and search dialogs against the main frame and check that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimize and maximize hints are clear.